While a large file uploads, the mapping status shows no byte progress until the whole file is done, so a big upload looks stalled for a long time. Status should report how many bytes of the files being sent have gone out so far, updating as the upload streams.

Right now `Uploader::Process` builds a `VerifiedBody` from the open file, the expected size, SHA-256 and info, and streams it. Nothing outside that body learns how far the read has got. The runtime learns nothing of the bytes read until the whole outcome returns. `VerifiedBody` already takes a read callback (`ReadFunc`), so the simplest route is to let the caller pass one through. I'm adding a trailing `sent` parameter, a `SentFunc`, that defaults to empty. That way existing callers of Process keep compiling and behave the same, and I hand it straight to `VerifiedBody`. That beats reporting from inside the uploader, which knows nothing about workers or status.

On the runtime side, each worker gets a slot holding its `RecordBatch` along with atomic sent and size counters. `addSending` folds these into `UploadBytesSent`/`UploadBytesTotal`, clamping sent to size. A retried request resets the count to 0, which matters: a test should check that progress can drop back on retry. It should also check that totals clear after the outcome, and that small files never trigger extra `noteProgress` calls.